The sources don't follow one formatting style. Short functions sit on one line, several switch cases crowd their whole body and its break onto the case label, and some statements run past a 100-column width. This makes diffs noisy and review harder, and it blocks running a formatter check in CI. The wanted outcome is that the code is laid out in one consistent style across the project, with no change in behaviour.

In this parser file, `isDigit` is written as a one-line function body. The `valid` computation in `JsonParser::parse` is a single long line. The escape switch in `scanString` puts each case's push, advance and `break` on the label line. Other files show the same habits: one-liners like `Json::contains` and `Json::push_back`, packed switch cases in `textForm` and `escapeFormValue`, and long `EXPECT_EQ` lines in the writer tests. The rule I'm applying is no single-line function bodies and no statements on case labels. Lines over a 100-column width get wrapped with a four-space continuation indent. I'm doing this by reflowing the files the way a formatter would, not by hand-picking spots, so the whole tree ends up consistent.

This is layout only, so I need to keep the tokens identical. The comma expressions like `out.push_back('\b'), ++c_` stay exactly as they are. I split them onto their own line rather than turning them into two statements, because rewriting them would be a semantic edit hidden inside a formatting change. The `'"'`, `'\\'` and `'/'` cases still fall through to a single push, and the `'u'` path is unchanged. There is nothing new to test. The existing parser, decimal and writer tests should pass unchanged, and that is the check that no token moved. It probably also makes sense to add a formatter configuration and a check so this doesn't drift again.